The policies module's free functions are named inconsistently. Some, such as requirePoliciesWrite, unavailableNumberMessage, clientIdentity and familyReceiptFees, are lower camelCase. Others, such as ProposePolicyNumber, CreatePolicy, RenamePolicy, MigratePolicy, IsPolicyNumberUsed, the family default-guarantee functions and the pollicitation add, rename, set-company and delete functions, start with a capital. Callers have to remember which style each one uses, and new code has no clear convention to follow. Every policies:: function should use lower camelCase, with behaviour, arguments and refusal messages left exactly as they are. Tests and other callers should compile against the new names.

The policies header mixes two naming styles for its free functions. Helpers like requirePoliciesWrite, unavailableNumberMessage, clientIdentity and familyReceiptFees are camelCase. The operations callers reach for most are capitalised: IsPolicyNumberUsed, ProposePolicyNumber, CreatePolicy, RenamePolicy, MigratePolicy, AddFamilyDefaultGuarantee, RemoveFamilyDefaultGuarantee and ApplyFamilyDefaultGuarantees. The pollicitation functions AddPollicitation, RenamePollicitation, SetPollicitationCompany and DeletePollicitation are capitalised too. The style of a name says nothing about its role, so the split is just noise. I want one convention, and camelCase is what the rest of the module already uses.

This is a pure rename. Bodies, default arguments (includeArchive = true on isPolicyNumberUsed), return types and every refusal text stay as they are. Examples of that text are "Numéro déjà utilisé !", the unavailable-number message and the pollicitation messages. The internal calls change as well. createPolicy, renamePolicy and migratePolicy each check isPolicyNumberUsed before writing, so those call sites inside the implementation follow the rename. The header comments describing each function keep their wording.

I considered keeping the capitalised names as thin forwarding wrappers, or deprecated aliases, next to the new ones. That would spare callers a sweep. But it doubles the surface of the header and leaves both spellings alive indefinitely. The callers are all inside the project, so I would rather rename them in the same step and let the compiler find every stale use. The same reasoning applies to the dialog tidy-up going along with it. That includes the pollicitation dialog class and the dialog headers being given clearer names. Their includes and constructions in the dialog tests move in step.

Among the places that need updating, the test file for policy numbering calls almost every one of these functions. It uses proposePolicyNumber in the proposal and exhaustion tests, and createPolicy in the creation, refusal and new-policy-flag tests. It uses renamePolicy in the rename tests, including the case-only rename and the halfway-failure rollback, and migratePolicy in the migration tests. The pollicitation functions appear in the code tests, and the read-only access test dispatches to each operation in turn. The dialog tests call addPollicitation directly. Beyond the tests, the data module, the UI command code and the pollicitation dialog probably call some of these names as well, and they still need a look. A search for each old identifier across the project should turn up any I would otherwise miss, including the pollicitation header, which probably declares its four functions separately.

There are a few edge cases to keep in mind. The call that builds a policy by brace-initialising NewPolicy in the access test must keep working unchanged, since only the function name moves. The lambdas handed to refusalOf capture by reference and simply call the renamed function. Nothing about overload resolution changes, because none of these names are overloaded against the old spellings.

For testing, no new test is needed. The existing suite already pins the behaviour: the proposed number and counter value, the refusal texts, snapshots that prove nothing changed after a refusal, the transaction being closed after a failure, and the read-only refusal for each action. Updating the call sites and having the whole suite compile and pass with identical expectations is what shows the rename carried no behavioural change.